Each activity's dialogue struct (the measuring stage's, the cooking round's, the A3 one) declares its own fixed-size string array of clips, plus a count enumerator and a constructor loop that copies names in. That repeated boilerplate is easy to get out of step, since the count and the array size are maintained by hand. The dialogue types should share one common way of holding their clip names, so a new dialogue only lists its clips in order and states how many there are, and callers go on looking clips up the same way.

Right now A4MeasureDialogue has an enum Clip where every value carries an explicit number from 0 to 22, ends with eClipCount = 23, and declares std::string m_clips[eClipCount]. A4Dialogue follows the same pattern with 16 slots, and A3Dialogue's constructor copies a CLIPS array into m_clips element by element. The size lives in three places per type, the enum count, the array and the source table, and only the hand-set count ties them together.

I am moving the storage into a shared base template in game/shell/ClipTable.h, parameterized on the clip count, and having each dialogue derive from it, here ClipTable<23>. With storage in the base, the explicit enum values become redundant for the measuring stage, because its ids are contiguous from zero, so I drop the numbers and eClipCount and note that the enum is in table order. A4Dialogue is the edge case: eReadyPizza jumps to 10, so that one value has to stay explicit, and the values after it continue from 11 on their own. A3Dialogue can then construct its base directly from its CLIPS table. I prefer the template base over a shared macro or a plain vector because it keeps the count a compile-time size and the storage out of each header.

The A4MeasureDialogue constructor, GetPraise and any other user of m_clips or eClipCount need a look so that they go through the base. A test should check that every enum value still maps to the same clip name it did before, that the last ids (ePraiseSaladDressing, eClosing) stay inside the table bounds, and that eReadyPizza is still 10.